In the drawing editor, tapping a pen (Red, Green or the Eraser) starts the arrow moving: it overshoots in the direction of travel, then turns back and settles. A stroke begun after the arrow has turned back, but before it has settled, should use the newly chosen pen. Until the turn the old pen should keep drawing. Today the switch does not line up with that visible moment, so quick strokes come out with the wrong pen.

The arrow already overshoots and then settles; the existing test for `arrowXForPen` pins that motion. What matters to the person drawing is which pen the canvas uses during that motion. The pen change is probably tied to the wrong point of the animation, most likely its completion. That would leave strokes made during the settle in the old colour or still erasing. I want `canvas->colorPen()` and `canvas->isEraser()` to change exactly when the arrow reverses. The tap is the wrong moment, because the arrow is still heading out. The settle is also wrong, because that is too late for someone who starts drawing as the arrow comes back. So I'll apply the pen at the turn, probably as a step in the animation sequence rather than in its final completion.

The test should tap each pen in turn: Red, then Eraser, then Green. The last step covers going from the eraser back to a colour, so `isEraser` has to flip both ways. At 0.28 seconds after the tap, the old pen and eraser state must still hold. At 0.32 seconds the new state must be in place. A stroke made right then must carry the new pen's pixel, or erase to alpha 0 in the eraser case. For the eraser case I first draw something on the same row so there is something to erase. Each pen gets its own row, and the trace is scoped by pen name.